When no MoveSpeed meets the short-move goal by the margin, the calibration settles on the one predicted best, even where the fastest MoveSpeed already meets the goal. That trades real speed for a difference smaller than the prediction's uncertainty. It should keep the fastest in that case. The landing-time limit should also be judged with pan and tilt landed together, as the camera does.

Today `move_speed_for_short` walks down from `fastest` in steps of 5. When nothing meets `verify::goal_short_median` less `short_margin`, it falls back to `r.best_speed`, provided `r.best_short` is within the goal. So a slower speed that beats the fastest by a hair, while both are within the goal, wins. Since the gap is below the margin, that choice is just noise. When `short_goal_met(first)` holds for the fastest's prediction, I keep `fastest`. Only when the fastest misses the goal do I take the best. I am not loosening or tightening the margin, because that check is about landing clearly inside the goal, and the fallback is the real problem.

Separately, the landing bound uses `drive_seconds`. The landing check drives pan and tilt together, so `together_seconds` is the time that matters. The test computes `fastest_landing` the same way. The header comment and the `rest_share` estimate elsewhere need updating to match. I also add a test case: the fastest is within the goal, a slower one is too but not by the margin, and the fastest is kept.